Two spots in the statement table and line classifier are laid out differently from what the project's formatter produces: the "goto" row wraps its arguments at a different point than the formatter would, and a trailing comment is not aligned with the comment on the next line. Formatting checks flag this, so the code should match the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup. The kStatements entry for "  goto " currently breaks after the nullptr, leaving false and Role::kGoto on the continuation line. The formatter would pack false onto the first line because it fits, leaving only Role::kGoto to wrap. In classify_line, the comment after c.marks &= ~kMarkProgram sits right after the statement, while the comment on the following kMarkComment line is further right. The formatter wants consecutive trailing comments lined up, so the first one has to be padded out to match. I am re-flowing these lines to what the formatter emits rather than reshaping the other table rows by hand. Those rows look like they already match, and matching the tool keeps future formatter runs from churning the file. Nothing semantic changes: the same lambda, flags, role, and masking logic stay. No new test is needed. The existing tests and a format check passing cleanly should confirm it.